The list of estimated items for a vehicle is trusted only as a whole. One bad line, such as a stray word, an item number outside the catalogue or a field added by a newer build, hides every estimated mark. A list with more lines than the catalogue has items is also rejected. Each line should be read on its own instead. A line that is not a catalogue item number is named by its line number and shows no mark, and the others still show theirs. Saving must not lose lines this build cannot read, or fields a newer build wrote.

Today the estimated-items reader accepts the file only if every line is a plain catalogue number and the count of lines does not exceed the catalogue's size. Anything else yields an empty set. The test pins this down by expecting an empty set for a line with 36, for a quoted word, for "3,abc", and for the full catalogue followed by one more "1". It also treats the error as non-empty exactly when the set is empty and the content was not. So one damaged or newer line throws away every good mark, and a newer build cannot add fields to a line without making older builds see nothing.

I want the same per-line behaviour the fill facts and entry facts files are moving to, probably by going through the shared line reader they use. Each line is one record. Its first field is the item number, and whatever follows is kept as that item's extra text. Blank lines are skipped. A line whose first field is not a number gives "line N: not a number: …". A number outside the catalogue gives "line N: … is no catalogue item". The whole error starts with the file's path. The surviving lines still count, so "3\r\n36\r\n" gives {3}. I keep the whole-file size guard, so the 5000-space line is still refused with a message about being larger and yields nothing. I also keep the undecodable bytes case failing, now named as line 1. A repeated item no longer matters, so the full catalogue plus an extra "1" reads as the full catalogue with no error.

Writing back is where reading per line pays off or does harm. If estimatedItemsChange rebuilt the file from the set alone, it would drop a newer build's fields and silently delete the unreadable lines. The file's own text should stay put. An item that stays keeps its original line with its extra fields. A new item gets a bare number line. A removed item's line goes. Lines that could not be read are kept byte for byte after the records. For "3,\"newer\"\r\n7\r\nseven\n" set to {3, 12}, that gives "3,\"newer\"\r\n12\r\nseven\n". addSettledItems removing 3 leaves "7\r\nseven\n".

The existing write-back case, where {12, 3} is written and an empty list removes the file, should keep passing. I still need to check how the empty-list removal interacts with kept lines. If unreadable lines remain, removing the file would lose them, so that path probably has to keep the file. Callers that show the error may also need a look now that a non-empty set can come with an error.

The test should pin the items read and part of the error for each case. When an error is expected, it should check that the message starts with the path and contains the expected words. Otherwise it should require an empty error. It should also check the byte-exact output of both estimatedItemsChange and addSettledItems on a file holding an extra field and an unreadable line. Finally it should remove the file so the later cases start clean.